Amount fields in the register forms should all behave the same way when the user leaves them. If the text is not a number, such as a stray letter in an amount, the field should be refused with a message naming it, and the previous amount should come back. The payment/receipt entry test should check exactly that message and that the correct amount is still saved afterwards.

Right now `AmountEdit` handles the typed text on its own. It intercepts keys, accepts the text, rounds to cents, and reports refusals at a moment the payment test relies on. The test clears `ui` inside the dialog script, which is why the lambda captures `this`. It presses Tab and checks the refusal text immediately. I'm moving `AmountEdit` onto the shared number-edit setup. It will read the text on `editingFinished`, restore the stored value with `setValue(m_value)`, and report through `ui::showError` using the field's caption. Once the read hangs off `editingFinished`, the refusal probably isn't recorded at the exact instant the Tab key returns. So I won't tie the assertion to that moment. I'll let events run after the Tab, then check that `EditIMPORTO` is back to "2.345,60".

The message check moves outside the dialog. I call `ui.clear()` before `click(w.BInserisci)` and compare `ui.texts()` after it returns, which covers everything shown while the dialog was open. The lambda then no longer needs `this`. The test should pin down three things: exactly one message, «Importo»: «1.2x34,50» non è un numero valido.; the sequence of forms seen; and a saved amount of 1234.5, so that nothing else is read in place of the refused text.